The compiler has a verbosity setting that makes it log each file it compiles and each function it emits. It adds noise and a setting that nothing should rely on. The compiler should stop producing these progress messages entirely, and the verbosity option should go away.

Right now parseQueuedFiles logs "Compiling %s" with m_fileName on every pass of its loop when m_verbosity is at least 1. generate logs "Emitting %s (%s)" with each function's name and guid when m_verbosity is at least 2. The header comment on setVerbosity only mentions level 1 printing each file parsed, so the level-2 emit trace is not even described there. I would rather delete the feature outright than keep the knob and silence it. Keeping it would leave m_verbosity, setVerbosity and two logMessage calls as dead weight in the hot compile loop.

So I drop both conditional logs, the setVerbosity setter and the m_verbosity field in the header. Every caller of setVerbosity has to be found and removed, or the build breaks. Probably that means a command-line flag or a test harness, but I need to check. Parsing, code generation and optimization keep the same control flow. A test should confirm that compiling a multi-file import queue still succeeds and produces the same functions, and that no progress lines reach the log.